When the raw-frame writer's work throws an exception partway through a frame (for example, out of memory while saving), the exception escapes the writer thread. Nothing reports it the way other save failures are reported, and it can take down the monitor while the clamp is left as it was. The wanted behaviour is that a throwing save counts as that one frame's failure. It should be reported once, like a frame that cannot be saved. The writer should keep going and save later frames and other cameras' frames as before.

Today RawFrameWriter::run relists the store when asked, prunes it, calls save, and records the written path with store_.added. None of this is guarded, so an exception thrown by relist, prune or save leaves run. The result callback is then never invoked with an error, and the thread (and likely the process) ends. An ordinary failure is a non-empty error string. That string reaches the results through QMetaObject::invokeMethod and becomes the once-only "raw frame not saved" record.

My plan is to wrap that whole block in a try/catch(...) and turn the exception into an error string: "cannot write <path>: " followed by a description from platform::detail::describeCurrentException, which comes from platform/background.h. From there it goes through the existing reporting path unchanged. That is better than catching only around save, because prune and relist touch the filesystem and can throw too. Catching at the outer loop of run would be wrong, because it would lose the job's path and skip the result for that frame. After the catch, the result still carries job.path, though `written` may not, since save can change it before throwing. The frame is not added to the store, which is right, since nothing is known to have been written.

To test it, I'll add a case to FramesThatCannotBeSavedAreReportedOnce. It swaps window->rawWriter.save for a lambda that throws std::bad_alloc for paths containing "cammer12" and otherwise calls RawFrameWriter::writeBmp. Over 3 cycles the test should see exactly one kRawFrameNotSaved record, the cycle should go on (out(0) stays false), and cammer22 should end up with one saved frame per cycle, which shows the writer survived.